The session's transaction state is a pair of public fields that any code can set. A transaction can therefore be left "in transaction" but still marked failed, or start already marked failed. The state should change only through the session, which keeps the two flags consistent on start, commit and rollback.

Right now TKDXBaseSession exposes InTransaction and TransactionFailed as plain bools. The rule is that a transaction starts and ends with no failed change. TKDXLocalSession enforces it by hand: StartTransaction sets both fields and Rollback clears both. Commit only clears InTransaction, and that works only because a failed transaction takes the rollback path first. The disk table data and the tests write TransactionFailed directly. Nothing stops a caller from breaking the invariant. I will make the state private, with read accessors InTransaction() and TransactionFailed(). EnterTransaction and LeaveTransaction will reset the failed flag, and MarkTransactionFailed will be the only way to set it. While I am in that class I will also make NamedObjects and RepairNeeded private.

Callers need updating. These include the table data's RollBackFailedChange, FinishChange, EmptyTable, AddIndex and DeleteIndex, the cursor's InTransaction, and the dataset's PSInTransaction. The cursor-storage test has to mark the failure through MarkTransactionFailed. It should still pin down that Commit raises 10516, rolls back, and leaves both InTransaction() and TransactionFailed() false. It should also check that the next transaction starts clean.